The roll label's fitting tests still describe a photograph as a loose map of string keys to values, with those keys taken from a shared header of string constants. A misspelt or retired key compiles without complaint and silently leaves a field empty. Each test file also keeps its own copy of the sample camera data and the "every item on" settings, and the copies have drifted apart. These tests should use the typed photo information and item names that the layout code now works with, share one sample camera, and leave the string tables as they were when they finish.

Today this test file builds its photographs as QVariantMaps keyed by constants such as maker, lensModel and dateTimeOriginal, all included from photo/ConstStrings.h. Two helpers do this, shortInfo() and longInfo(), while everyItemOn() builds the display settings. The fixture's show() takes a QVariantMap, and SetUp() calls useEmptyStringTable() before each test. RollLayout::takeExifTexts now takes a PhotoInfo and reads typed members, such as skipMaker.value_or(false). Its item lookups use PhotoInfo::Item values. Any test that still feeds string-keyed maps is out of step with it, and the map-keyed record accessor has to go.

I want the typed struct everywhere in this file. show() takes a const PhotoInfo&. longInfo() starts from the shared cameraInfo() sample, which the other layout test also builds on, and overrides only the long fields by member assignment. shortInfo() goes away in favour of cameraInfo(). everyItemOn() leaves this file too, because the other test file loses its own copy. show() still calls it, so it probably lives in the shared test helpers now, and that needs a check. I could instead keep a local map and convert it into a struct, but that keeps the stringly-typed keys I am trying to remove. Member assignment turns a wrong field name into a compile error.

For the part of TextsAreSetSmallerBeforeTheyAreShortened that feeds text from the photograph, itemsOn takes Item::ImageDescription rather than a string. The record is filled through record->info() with designated initializers for imageDescription and artist. Assigning the whole struct clears every other field, just as replacing the whole map did, so the test still sees only those two texts. The "SignType" setting is still a plain string key in the display-settings map. That map is not part of the photo data, so it stays. The names in ShortenedText, such as "titleString" and "exifLens2", are field identifiers on the label and also stay strings.

The string tables need care. At present every test resets to the empty table in SetUp(). The notice test installs English, then Japanese, and calls useEmptyStringTable() at the end to undo its work. In the new form, installStringTables returns something I hold in a local and check for truth. Reassigning it for Japanese releases the English one, and it goes out of scope at the end of the test. That is probably a guard that restores the earlier table when it dies, so the manual reset at the end and the per-test SetUp() can both go. I should confirm that the default table the other tests see is the empty one, as before, so their expected texts do not change.

One risk is that cameraInfo() may not hold exactly the values shortInfo() had, for instance the focal-length spacing or the exposure-bias text. TheLensTextGoesOnInTheSecondLine expects "Canon EF-S 17-85mm " on the first line and " " on the second. TextsAreSetSmallerBeforeTheyAreShortened expects nothing to be shortened for the sample camera. Both need to be checked against the shared values, and adjusted if the sample differs.

The tests should still pin down the same behaviour as before. Every text stays inside the inner frame in every installed font. Short texts keep their size, a slightly wide text shrinks but stays whole, and a very wide one is set at 70% and shortened and reported. The lens text breaks at a space onto the second line. The shortened-text notice reads correctly in English and Japanese. A test that installs a locale must not leak it into the tests that follow.